The usage text for `n27-cli restore` wraps its options unevenly: `[--licence FILE]` sits alone on a continuation line, and the line after it is crowded. The options should wrap more evenly, with no orphaned entries and nothing dropped or reordered, so the help output is easier to read.

Right now kUsage spreads the restore options over four lines. The second line holds only `[--licence FILE]`. The next two carry `--override`, `--customer` and `--database`, and then `--no-history`, `--password` and `--retries`. That layout reads as if `--licence` were added later and never reflowed. I want two continuation lines: `--licence`, `--override` and `--customer` together, then `--database` through `--retries`. Every line keeps the same indentation under the `restore` command.

This is a text-only change. The option names, their order and the bracketed placeholders all stay the same. The paragraph that follows, which describes the 2560- or 2561-byte images, stays untouched. The new line is longer than the old ones, so I'll check it still fits the width the rest of the usage text seems to keep to. If a test or golden file compares the help output exactly, it needs updating and should pin down the new wrapping. I'll also check whether any docs copy this usage block.